The game launcher keeps the game it started in one hidden, process-wide record, so launching and watching the game always touch the same global state. Every caller also copies the four game settings (game path, game folder, server, console) out of the configuration by hand. Tests therefore cannot run two launch states side by side, and the settings can drift from what the configuration says. The game record should belong to whoever owns the login session. The game settings should come straight from a given configuration at the moment a login brings a ticket.

Today the game watch is a function-local static behind `gameWatch()`. `launchGame` fetches it to store the new process id and launch time. `watchGameProcess` fetches it to poll the process, store the exit code and clear `gameProcess`. The `GameSettings` struct comment says the caller fills it with `configGet` of each value. `sunucu` is preset to "127.0.0.1", and the console setting is tested with `settings.konsol != "1"`. The tests set up `GameSettings` by hand and inspect `gameWatch().gameProcess` directly, so every test shares one watch. Any state left over from one test carries into the next.

The cause is the singleton, not the struct. I could keep `gameWatch()` and add a reset, but hidden global state would remain, and the app's launcher and session already want to own their pieces. So `launchGame` and `watchGameProcess` will take a `GameWatch&`, and the free accessor goes away. The session can then hold the watch, as `session.game`. For the settings, I add `gameSettings(const Config&)`. It reads the game, game-folder, server and console keys through `configGet` with the `keys::` constants and leaves `launcherFolder` empty, which means the working folder. The header now includes the config header for `Config`. The settings are read when a ticket arrives, not earlier, so a configuration edited after start-up still counts.

There are edge cases to check. I drop the "127.0.0.1" preset on `sunucu`, because it is meaningless once the value always comes from the configuration. I still need to confirm whether the configuration gives `kServer` a default, or whether an unset key now passes an empty `MORLAKEN_SUNUCU`. The console check moves to `isSwitchOn(settings.konsol)`. I need to check that "1" still turns it on, and whether the header's "exactly \"1\"" wording stays accurate. I also fold the `workingFolder` assignment onto one line without changing its meaning. Every caller of `launchGame` and `watchGameProcess` has to pass the session's watch. The test helpers also change: they should build a `Config`, hold a `Session`, and wait on `session.game` instead of the global.

A test should pin down several things. `gameSettings` returns exactly the four configured values, with `launcherFolder` empty. A successful `launchGame` writes the process id and `nowSeconds` into the watch it was given, and no other watch. A failed launch, such as one with an empty path, returns `kGameEmptyPath` and leaves the watch untouched. `watchGameProcess` on an ended game stores the exit code and clears `gameProcess` in that same watch. Two separate sessions must not see each other's game.